The MapSource .gdb reader only knows a waypoint mode and a track mode, and it works out which one by itself rather than being told. Callers should pass the read mode in, and a mode that takes everything should store waypoints, routes and tracks from one file.

Today ReadMapsourceGdbFile takes only the file name and the output name. Its comment ties track mode to input position 12, so the reader probably decides the mode from shared state. In waypoint mode it stores waypoints and routes. In track mode it stores routes and hands each track over through HandOverTrack, by default as one native track file per track. Nothing lets a caller ask for both at once. I will give the function a ReadMode parameter, with the type coming from core/format_rows.h. This lets the dispatcher pick a reader from the signature and pass the mode on, and the .mps reader gets the same parameter. Passing the mode in is easier to test than reading shared state.

ReadMapsourceFile needs the parameter too, and every caller of either function needs a look. The header comment should describe all three modes. A test should read one .gdb file in each mode and check what comes out. Waypoint mode should give waypoints and routes and no tracks. Track mode should give routes and hand over tracks. The mode that takes everything should give all three.